The `open_path` shell command opens whatever path the calling page passes. Every page can call it, remote editor pages included, and it hands the file to its default handler, which may run it. It should open only files that this run itself wrote, such as the file behind a toast's "Open" button. Any other path should be refused without being opened.

Right now `open_path` reads `args.string("path")` and passes it straight to `app.shell->open_path`. The local `answer_opened` helper then turns the `Result<void>` into a reject with the error message or a resolve with null. Nothing checks where the path came from, so a page can name any file on disk. The only legitimate caller is the toast's "Open" action for a file this run just saved. I'll add a comment on the command saying who can reach it and why the restriction exists.

I'll route the command through `act_on_written_file` from `commands/command_steps.h`. I'll pass it the label "open_path", the raw path, the responder, and a lambda that calls `app.shell->open_path` on the file it approves. That keeps the record of written files in one shared place rather than a one-off check here. The shared step probably also normalises the path before comparing, but I still need to look at how it treats relative paths, symlinks and other spellings of the same file. `answer_opened` becomes redundant once `open_external` uses `answer_null_or_failure` from the same header, so I'll drop it. `open_external` keeps its URL refusal unchanged. Tests should pin down three cases. An unwritten path is rejected and the shell's opener is never called. A written path reaches the opener. A failure from the opener still reaches the caller as a rejection.